When a string is cut to a field's declared size, the cut can land between the two UTF-16 halves of a character such as an emoji. The stored value then ends in a lone half that shows as nothing and cannot be written to a file. Truncation should never split a character.

Today TField::SetAsString ends by storing text.left(def.size) whenever def.size is positive. def.size counts UTF-16 units, not characters, so a surrogate pair that straddles the limit leaves its high surrogate as the last unit. The buffer then holds an invalid string that renders as nothing and probably fails when it is encoded for the file. The edit control has a similar problem with its maxLength when pasting, and I am handling that in the edit widget separately. This spot covers values that arrive from code or import rather than from typing.

I compute the length to keep as the smaller of def.size and text.size(). If that cuts the text short and the last kept unit is a high surrogate, I drop one more unit so the whole character goes. That is cheaper and clearer than walking the string character by character. I only step back when something is actually being cut, so text that fits is stored as it is. A zero size is covered by the size > 0 check, and a def.size of zero or less keeps the whole text. Tests should check that an emoji that straddles the limit is dropped whole, that one that ends exactly at the limit is kept, and that plain text is unchanged.